When a stop is requested while collision shapes are being built, the separator keeps going. Pole computation on outlines with many holes can run up to 64 circles without ever reaching the coverage target, so the stop waits. Shape building should react to an interruption promptly, and the pole count should cost less.

Today computePoles loops until the poles cover enough of the area or until kPolesMost, which is 64. Outlines with many holes probably never reach the coverage, so they pay for every circle, and each largestFreeCircle search costs time. buildCollisionShape calls computePoles without any way to learn that a stop was requested. The Separator therefore cannot return until all of its shapes are finished. I will lower the cap to 32 and let both functions take an optional cancel predicate, defaulting to empty, so existing callers compile unchanged. The loop asks the predicate before each circle except the first. A cancelled shape still has at least one pole, and the first pole also sets the probe point. The Separator passes a lambda around interrupted().

Poles passed in from outside may exceed the new cap, so buildCollisionShape trims the sorted list to kPolesMost. Probably the overlap measure only holds that many. The stale comments in the header and the source need updating to say 32. A test should pin down that a predicate which always returns true yields exactly one pole. Separately, a bench mode that times how long a requested stop takes would show whether the change helps.